The section scan's guard against forged, overlapping section headers has two gaps. Sections that pass the early plausibility check but then fail partway through their tables are never counted against the read budget. A file of back-to-back forgeries that all fail at their last name can therefore make the scan read hundreds of times the file's size. The guard also works from an estimate up front, so a single honest-looking section that claims more resources than the file holds is dropped as "overlapping" instead of being reported at the truncation it actually hits. Total table reading should stay bounded by the file size whatever the outcome. A lone section should be diagnosed accurately. The overlap warning should not flood the log.

Right now `try_section` checks `state.table_bytes_read + 5ull * *count` against the file size before it reads anything, and drops the section with a warning if that exceeds it. The comment on `table_bytes_read` describes it as the tables "read so far", which I take to mean only sections that went on to be accepted add to it. The truncation and bad-name exits return without touching it. So a forgery that clears `leading_names_plausible`, reads its whole offset table and most of its names, and then fails costs nothing against the budget. A thousand of them sharing one name run each repeat that work in full. The up-front estimate of five bytes per resource is also wrong the other way. One section claiming 100 resources in a file of a few hundred bytes trips it, so the report says "overlaps earlier sections" when nothing came before it, instead of "Name table truncated".

I want to charge what is actually read, not a guess. I'll give the section an allowance equal to whatever the file size leaves after what has already been charged. Each offset read costs 4 bytes and each name costs its length byte plus its length. The charge happens before the read, so the section stops the moment it would go over. Every way out of the function then has to add what the section read to `table_bytes_read`, whether it hit a truncation, a bad name, the budget, or was accepted. I still need to check that the accepted path settles as well. Keeping the charge when a section is dropped is the whole point. The allowance also has to clamp at zero once the total reaches the file size, so the subtraction cannot wrap. From then on every later section stops at its first charged read.

Once the budget runs out, a forged file can drop hundreds of sections for it. One warning is enough for that, and the rest can go at debug level. I'll track that with a flag on `ScanState`. The first section that fails in the normal way, such as at a truncation, still logs its own warning as before.

The tests should pin down two things. The first is the forged layout: many headers whose name tables start at the same place and share one run of names ending in a zero length. For it I'll assert exactly one overlap warning, that at least one section gets read fully and fails on "Invalid name length", and that the fully read sections together read no more than the file holds. The second is a lone section claiming 100 resources with only 20 names present. For that I'll assert that the scan finds nothing and that the warning is "Name table truncated" at the file's end offset.